The output engine's worker is coordinated through separate flags (Busy, Active, Parked, DeliverDone, StopRequested) that different threads set and poll, and several things go wrong as a result. Busy can drop before the worker is actually waiting again, so a Run issued right then can find a worker still on its way to park. The host's waits for a worker (a synchronous Stop, SetInput on a busy output, destroying the last output) need to sleep rather than spin, and must keep running synchronised calls that arrive meanwhile. A done event already queued for the host must not reach its handler after a synchronous stop or after the output is destroyed, because a closing window may already be tearing that handler's state down. The flags should become consistent read-only views, and tests should pin all of this down.

Today the worker's life is spread over loose flags. Park resets ResumeEvent, raises Parked, notifies the event handler, waits unless the thread is terminated, then lowers Parked. Execute clears StopRequested after a wake, sets Output.Active, and on a failure in FinishRun clears Output.Busy itself. The header says the event thread reads Parked and DeliverDone and clears Busy, and that the engine's meaning "lies in the order" in which these atomics are set and tested. That ordering argument is fragile. Nothing ties Busy going false to the worker having reached its wait, so a host that sees Busy false and calls Run can race a worker that has not parked yet.

I am folding the worker's life into one state under one mutex, with the stop request and the done-delivery flags beside it. The state runs parked, preparing, stepping, finishing and back to parked, plus an ended state. Every wait becomes a wait on that mutex's condition, and Busy, Active, Parked, DeliverDone, StopRequested and RunFinished become accessors derived from the state. I prefer this to tightening the existing atomic handshakes. Each further handshake would need its own ordering proof, whereas one locked state makes questions like "busy but already parked?" impossible to get wrong. The worker's destructor can then end the thread itself when End has not been called.

In the test file, every use of `output.Busy` and `Worker().Parked` becomes a call. The fake output needs to hold the worker at Prepare and at Done, not just inside a step, so I can observe each state. The first new test walks the three hold points. At each one it checks the state and the Busy, Active and Parked views: Active only while stepping, and Busy still true while in Done. It checks that Run throws while busy, and that after release everything reads parked and idle with RunFinished set. The prepare and done counts should both reach three. It also pins a subtle edge: Stop(true) on an idle output leaves StopRequested set on the parked worker (with RunFinished cleared and DeliverDone true), and the next Run clears it.

The host-side waits are the second concern. A synchronous stop, SetInput on a busy output, and destroying the last output all wait for the worker. The worker's end may depend on a delivery already blocked in a synchronised call, so these waits must keep running such calls. They also must sleep rather than poll. The test holds the worker and posts a Synchronize call from another thread after 300ms. It releases the worker only once that call has run, with a 5s fallback so a broken wait fails instead of hanging. It measures the host thread's CPU time with CLOCK_THREAD_CPUTIME_ID and requires it to stay below a quarter of the wall time. That needs time.h, atomic, functional and the call-queue header.

The third concern is a done event that is already waiting for the host when the host stops or frees the output. RequestStop with deliver_done false clears a pending done, and destruction has to withdraw it too. The test runs a two-byte input with only OnDone set and does not pump. It spins until a synchronised call is pending, which can only be the done call, then stops or destroys the output and pumps. It expects the handler never to run. For the stop case it also expects a fresh Run to deliver exactly one done, so the withdrawal applies to that run only.

The remaining risk is ordering inside the event path: the check for a withdrawn done must happen on the host under the same mutex, or the race just moves. I will look at the event handler's side of that before trusting these tests.